A fixed-asset document can be audited even when one of its item lines has no subject. The audit should refuse such a document before anything is posted, with the document's usual "请录入固定资产项目。" text. It should do so consistently with how the other money documents and vouchers treat lines that lack a subject.

AssetAudit requires a header and opens the block. It loads the lines through RequireLines, which refuses only an empty list. Then PostLineSubjects posts each line's subject along the deal's direction and compares the total against the header's sfmoney. A line whose subjectid is zero is still passed to the posting step. What that step does with it needs a look; most likely it skips the line or moves nothing for it. Either way the document is not refused at that point, and the outcome is probably a silent half-booking or a misleading mismatch against sfmoney.

I'll run the shared RequireLineSubjects check from references.h right after RequireLines and reuse the same missing-lines text. To the user, a line without a subject is then the same as no asset item at all. The check runs before PostLineSubjects, so it fires before anything moves. The other money documents get the same check on non-reversal audits. A test should audit an asset document with one line whose subjectid is 0 and expect "请录入固定资产项目。" back.